The two statistical checks of the loss-system and waiting-system simulators live in separate tests. Each builds its own one-million-call setup and its own case table, even though both validate the same thing: that the simulators match the Erlang formulas. I want them as one test that checks both simulators against their Erlang formulas. The tables should also be laid out so they read clearly. The tolerances and coverage should stay exactly as they are.

Right now SimulateLossSystem's check runs in its own test. For each case in a three-entry table it compares blocking and carried traffic against PalmTable(V, A). A separate test repeats the same N = 1000000 constant and its own three-case table, and checks SimulateWaitingSystem against ErlangFormula2. Both compare a simulated fraction to an Erlang result, and both size the allowed error with Tolerance(p, N, inflation). So the split gives me a duplicated constant and two near-identical scaffolds for one idea.

I'll merge them into a single test, SimulatedSystems.AgreeWithTheErlangFormulas. N is declared once. The two tables stay separate but get the names loss_cases and wait_cases, since a single "cases" would now be ambiguous. I also considered one table covering both kinds of case. I'm not doing that: the cases differ in seeds and inflation factors, and SimulateWaitingSystem takes an extra 0.5 argument. A combined table would need a discriminator field and would blur which case belongs to which formula. The case values, seeds and inflation factors carry over unchanged, so each assertion's tolerance stays the same.

One tradeoff: ASSERT_TRUE(result) inside the loss loop now aborts the whole test. A missing loss result therefore skips the waiting checks, where before they were independent. That seems acceptable for a sanity suite. One loss-case EXPECT message still names V and A, so that failure still points to its case. Any test filters or CI config that name the old test names probably need updating, and I'll search for those.